The crew list page misbehaves when a career or roster file holds extreme numbers. A commander's PlayerRank at the lowest value an int can hold should still name its insignia picture, with no arithmetic that overflows. A roster whose CREW_LOG Entries or a slot's NrQual claims around two billion items should not make the reader walk billions of keys or hang. The rows read should be exactly the ones the roster really holds. Damaged or hand-edited saves should still produce a page quickly.

The commander's insignia file name is derived from PlayerRank with an offset. The rank of -2147483648 should come out as "rank-2147483651.gif", which is three below it, so the value cannot be held in an int. Today the sum is probably done in int, which overflows at the bottom of the range. I will do that arithmetic in a wider type so any rank the file can hold maps to a well-defined name.

On the roster side, ReadCrewListRows probably trusts the count keys: it loops up to CREW_LOG Entries, and up to a slot's NrQual, reading one key per step. With values like 2147483648 or 2147483647 that means billions of lookups for keys that do not exist. Another check in the project refuses a huge patrol count as damaged. I don't want that here, because the crew list should still show the real crew. The rows should be the same set as before. So I want the reading bounded by what the file actually contains, not by the claimed count. I also need to check that a count beyond the int range is parsed without overflowing.

The tests should pin both cases. First, the page contains "rank-2147483651.gif" for the minimum rank. Second, after writing those huge counts the reader returns as many rows as it did before. I'll print the elapsed time for the huge roster so any slowdown is visible in the test output.